Setting a control's "Value" by tag (check box, radio button, popup item) works only from inside the quorvid code that shows radio buttons. Other window code and the window-helper tests have no way to do it. It should be a general window helper, next to the other tag setters. Like those setters, it should quietly do nothing when no open window holds the tag.

Today quorvid declares its own set_value(kit::Tag, double). It finds the handle with kit::find and sets "Value" only when a handle comes back. show_meantype and show_outformat use it. The kit header already has set_enable, set_checked and set_label for tags, and value_of for reading. So "Value" is the one property that is read through kit but written through a private copy. I am moving the function into kit with the same behaviour and a doc comment next to set_label. The quorvid declaration and definition go away, and the callers switch to kit::set_value. I am not keeping a forwarding wrapper, because then two names would do one job.

The WindowHelpers test should cover the round trip: set tags::TickBox to 1 and read 1 back through value_of. It should also cover the closed-window tag, where set_value(nowhere, 1) must not throw. That matches how set_text already behaves there.